In a network match, long chat lines are not wrapped to the chat panel's width. A line of up to 100 characters, especially one with long words that contain no spaces, runs past the panel's edge. Every line should be readable inside the panel. The newest line should always be shown in full, and when space runs out the oldest text should be the part that is dropped.

Today Lb_Chat is sized from kChatZeilen, which is probably the number of chat lines kept. TNetzMatch::Aktualisieren simply joins those lines with newlines and sets the result as plain text. Nothing limits a line's width, so a line of 100 wide characters, or one long word with no spaces, overflows the label horizontally. Word wrap on the label would not break a spaceless word. It would also leave the label to decide what falls off. I want the newest line kept whole and the oldest text dropped first.

So I break the lines myself in a helper, ChatUmbrechen. It uses the label's font and width, splits words when it must, and keeps at most kChatAnzeigeZeilen display lines counted from the newest end. That constant becomes the panel's height basis in place of the stored-line count. It is set to 8, which the comment next to it says is enough for a 100-character line of the widest characters. The test should check three things: every displayed line fits within the panel's width, the newest message appears unbroken at the end once whitespace is stripped, and the total line height fits within the panel's height.